When a nested "structedit" container's window is deleted, for example when all windows are closed while it lies hidden in front of the editor, the struct editor keeps its member listeners and array edits. The editor should forget those controls so the form, including undo, keeps working.

Right now ForgetNestedWindow only drops the window from nested_windows_. The listeners_ entries whose control lives inside that window stay behind, and so do any SubStructArrayEdit pointers in arrays_ that sit under it. Once the window is deleted, those entries point at freed controls. Later form work, such as undo or walking the listeners, can touch them. The fix is to prune both collections in the same place where the window is forgotten, using window->IsAncestorOf. Listeners can have a null control, so I must check control before the ancestor test. I'm doing this here, not per-control on destruction, because this hook already runs exactly when a nested window goes away.

A test should open the editor and edit hit_points. It then opens the "Movement..." container and closes it, so it stays hidden. Next it closes all windows and cancels the save prompt. It checks that the listener count drops by exactly one (the speed box), that Undo still succeeds, and that it restores hit_points to 120. The header comment should also say that the window's controls are forgotten.